When several source files are compiled together as one translation unit, the file-local helpers in the drawing code collide. Each file keeps its private constants and small functions in an unnamed namespace, and common names such as lerp, margin or the frame colours then clash or resolve to the wrong definition. Every file's private helpers should stay separate even when files are combined this way, so that combined builds compile. Painting behaviour for the image bar styles, frame painter, flat bar slider, progress panel and text label must stay exactly as it is.

In this file the Plexa and Octopus style code rely on helpers inside an unnamed namespace under vlmr: degrees_to_radians, scale_unit_height, lerp, white_at and marker_at. In a normal build each .cpp is its own translation unit, so these are private to the file. When files are merged into one unit, probably for a unity or jumbo build, every unnamed namespace in vlmr becomes the same namespace. Any other merged file that defines its own lerp, or a constant with one of these names, then produces redefinition errors or ambiguous calls. Marking the helpers static would not help, because the clash is about names within one unit, not about linkage.

My fix is to give each file's helper namespace a name taken from the file, here image_bar_styles_cpp. I will do the same in the other files: frame_painter_cpp, flat_bar_slider_style_cpp, progress_panel_cpp and text_label_cpp. Renaming each helper to something unique would also work, but that means auditing every name. A per-file namespace is mechanical and makes the origin of each helper obvious. I must not put a file-scope using-directive after the namespace, because that would pull the names back into vlmr and bring the clash back in a merged unit.

At each use site I either qualify the name or add a using-directive inside the function body. PlexaSliderStyle::Motion::at, image_transform and draw_image get qualified calls. The rotation call becomes too long and needs rewrapping. OctopusStyle::paint_with_modulation uses several helpers, marker_at among them, so a function-local using namespace image_bar_styles_cpp keeps it readable. I need to check any remaining unqualified uses in this file that are outside the changed hunks. Functions such as lerp and marker_at now have external linkage. The namespace names differ per file, so this should not produce duplicate symbols, but it is worth confirming.

For testing, the key checks are that a build merging all these files compiles, and that the normal per-file build still does. Rendering should not change. A paint comparison for the Plexa transform and the Octopus marker position would show whether the helpers still resolve to the same definitions.